The alarm engine hands its four lists (alarm lines, acknowledged callsigns, watched callsigns, overlay lines) to the form as mutable TextList references. So a view or any caller can change rows behind the engine's back. The lists should change only through the engine's own commands and ticks. Views should get something they can display but not edit. MapMarks should also live with the engine code.

Today alarmLines(), ackedCalls(), watchCalls() and overlayLines() return non-const TextList&. frmMain::createControls passes their addresses straight to setModel on the list boxes. Nothing stops a view, or any other holder of the reference, from setting, inserting or removing rows. The engine's invariants, such as the sorted alarm lines, depend on being the only writer. I'll make those accessors const and add a single model(List) entry that returns a QAbstractItemModel* for each list. The header documents it as a model through which no row can be set, put in or taken out, and I need to make sure the TextList model actually enforces that.

A switch over an enum class keeps it to one entry point instead of four more getters. OverlayLines breaks out to the fall-through return, so every path returns a pointer and the compiler can still warn on a missing case. Four setModel calls in frmMain must switch over. Every other caller of the old accessors needs checking, because any that wrote through them will now fail to compile. MapMarks moves from lists/ to engine/, so the includes in the engine sources, MapMarks' own source and its test change too.

A test should show that setData, insertRows and removeRows on each returned model are refused, and that a view still sees the engine's updates. The loadLists comment is reworded to say it adds the file's callsigns.